Today a damaged asteroid element file looks the same as an empty one in the search's asteroid range. A damaged file is one whose length is not a whole number of 129-byte records, or one that cannot be read. Looking up an asteroid just says "not found". Select-all shows "No elements in the file". The diameter count shows zero asteroids. The search can then run over nothing.

The user should instead be told the file is unusable, with the reader's message naming the file and the damage. Only a missing file should still count as empty.

Right now `FindAsteroid` and `CountQualifyingAsteroids` call `ReadElementFile` and ignore whatever it returns. They then walk an empty or partial record vector. `SelectAllAsteroids` treats a failed `file.Open` the same way as `Count() == 0`, so both cases get the "No elements in the file" label. That is the cause: the reader knows why it failed, but this layer throws the reason away.

The fix is to pass the reason through each return value rather than having the UI probe the file separately. `ReadElementFile` gets a message out-parameter. `FindAsteroidResult` gains an `unusable` flag and carries the text in its existing `message`. `AsteroidRange` gets a `problem` field and a distinct label constant for both ends, while the 1..0 range stays as it is. `CountQualifyingAsteroids` returns 0 and fills an optional `problem` pointer. Keeping that pointer optional leaves current callers compiling. `DiameterLabel` needs an optional usable flag so it shows "element file not usable" instead of a misleading "0 Asteroids". A small `ElementFileProblem` helper lets the search refuse a bad file before opening anything.

There are edge cases to respect. A missing file must still read as empty, so the error path should only cover damage or unreadability. `FindAsteroid` must not set `replaceEntry` when the file is bad, even for a numeric entry. The form needs to call `Recount` with a flag that tells the user about the problem. The search functions should fail with the message and write no output file; that behaviour needs a check in the same test.

The test should append stray bytes to a good file and check the exact message from every entry point, including both Tycho2 and PPM searches. It should then repair the file and confirm it is read normally again.